The Help menu currently sits right after the other menus on the left of the main window's menu bar. It should sit at the far right end of the bar, as users of this kind of application expect. F1 must still open the help contents, and the menu keeps its captions, shortcuts and identifiers.

Right now CommandTable::buildMenuBar walks the depth-0 rows of kMenuBar and adds every top-level menu to the bar in order, so Help ("hh") ends up packed on the left with the others. The styles we run under do not right-align a menu by themselves, so changing the order or adding a separator will not move it. What I can rely on is QMenuBar's corner widget. I'll give Help a small QMenuBar of its own, named "hhBar", parented to the main bar and set as the TopRightCorner widget, and keep adding every other menu directly as before. The Help menu and its actions are unchanged, so the "contents" action should keep its F1 shortcut. I still need to check that it fires when the main window has focus even though the menu now lives in a nested bar.

The CommandTable test that lists the menu structure must now walk both the main bar and the corner bar. For the main window I'll add a test that checks the corner widget exists and is visible, sits to the right of the last action in the main bar, and reaches to within 8 pixels of the bar's right edge. It should also check that pressing F1 triggers "contents" exactly once. Before pressing F1 I'll disconnect that action's handlers so the help viewer doesn't launch an outside program, and count triggers with a QSignalSpy. That needs QMenuBar and QSignalSpy includes.